When the database connection drops and is reopened, the wait dialog still shows the ordinary "waiting" message. A lost connection should be explained in the user's language. If the file has disappeared, that should also be reported clearly. Separately, when repeating bookings are switched on, their future occurrences should be set up as the planner opens.

Today MainWindow::openDatabase installs the WaitIndicator with a lookup into the interface texts. WaitIndicator then shows MessageText however the wait began. Messages raised below the UI, such as the change watcher finding the database file gone, have no way to reach those localized texts. Giving the data layer a lookup that is registered per owner matches how WaitIndicator::install and DatabaseWait::removeIndicator already work. So I register the same lookupText lambda with ConnectionTexts::setLookup next to the indicator. I remove it in the destructor next to removeIndicator, before the dialogs and data go, so nothing calls back into a dead window. Threading the lookup through every data class would be the alternative, and it is noisier.

setExtraFeatures already calls ensureSearchIndex when findList is on. I do the same for repeat, calling prepareRepeatingBookings with m_environment.today(). That extends the series occurrences and swallows MirvoError, since a missed day is caught up on the next start. Tests should check two things. A ConnectionLost wait shows the Reconnecting text. Enabling repeat creates the series tables and extends them without failing the startup.